The device page's area controllers (the device list and the on-board area) reach back into the page to read its current tab, key-function page, selected key and key captions, and they write some of it directly. They should instead be handed this state whenever it changes, so the areas stop depending on the page's internals.

Today the setters in the header assign fields inline. setCurrentTab writes m_stopPageIndexp, and setSelectPage and setLastSelectPage write their own members. Nothing tells the areas when these change, so onboardController and deviceListController call back into the page through accessors like keyCaptionMap(), selectPage() and selectKeyCharacter(). onboardController even calls setSelectedKey and setLastSelectPage on the page. The page already works this way for the shown device's views, handing them out through showViews, so I'll follow that pattern: one private pushPageState() gathers tab, select pages, selected key and captions into a devicePageState and hands it to m_devices and m_onboard.

The inline setters move out of the header and each calls pushPageState. The direct write of m_stopPageIndexp = 2 in openProfilesFromCaption has to go through setCurrentTab as well. Anything else that changes the captions map probably needs a push too, and that still needs a look. pushPageState must return early before the areas exist, and the constructor pushes once after connectAreas. onboardController emits signals for clearing the key and changing the last page, and the page connects them. A test should check that each setter leaves both controllers holding the updated state.